The station misreads some AIS traffic. The second sentence of a two-part message is treated as a message in its own right, so the tail of a ship's static report can look like a class B position report and produce an "area warning" to a ship that does not exist. The second part of the station's own two-part message can also count as a transmission confirmation. A transponder's report of the station's own transmission should count whenever it arrives, but it must not disturb whatever command the station is waiting on. In a busy fairway every ship entering the watched rectangle should be warned once, in the order it entered, and a ship that goes silent should eventually be forgotten.

In the current handling every sentence is decoded from its own payload, with no check of which fragment it is. A later fragment carries only the rest of a payload, so its first six bits are arbitrary. The tail of a recorded message 5 happens to decode as type 18, and its longitude and latitude fields can land inside the shipras rectangle. That raises `shipras.cnew_msg12` for a phantom ship. The same applies to an own AIVDO part 2 starting with "<", which could be taken as a confirmation of message 12. The fix is to read the fragment number from the sentence and to decode a message only from fragment 1. When the field cannot be read, I treat the sentence as a first fragment, so single-part sentences keep working.

Confirmations need the same care. Today `confirmacion_msg6` sets `ccomando = 11` once the last channel's message 6 has gone out, regardless of what the sequencer is doing. If the transponder reports the transmission while the station is reading the supply (command 12), that read would be cut off. I'll map each message type to the broadcast request it answers: 6 goes to 16, 8 to 19, 12 to 20. The bookkeeping always happens: the message 8 timeout is reloaded, `itimeout_tx_msg12` is cleared, and the message 6 pending flag drops. The sequencer only moves on, and `cesperando_respuesta` only ends, when the report answers the request currently waiting. Confirmations of other types, such as an own AtoN report, must not touch `cprimer_msg_21_tras_reset`.

The ship-warning table is the bigger gap. `aviso_barco` remembers a ship only once it has been warned. If a warning is still pending, a newly entered ship is simply not recorded, and it gets warned on whichever later report happens to find the slot free. Arrival order is therefore lost. A ship that leaves without ever being seen outside stays in the table forever. I'll give each entry a state: free, waiting, or warned. I'll also keep a count of waiting ships and a minute counter per entry that a once-a-minute `envejecimiento_barcos` advances, forgetting ships after ten minutes of silence. `siguiente_aviso_msg12` will promote the oldest waiting ship once the previous warning is sent.

When the table is full, the entry reused is the warned ship that has been silent longest. Forgetting it costs at most a repeat warning, whereas evicting a waiting ship would cost that ship its only one. If no entry is free and none has been warned, the new ship cannot be placed. That case needs a careful look, so that such a ship is not lost silently.

There is a related change in the link layer. While a command waits, bursts must still end on a sentence boundary under unbroken traffic, or fragment pairs get split. The card-logging tests exercise that path separately.

The tests should pin down these points:
- The message 5 tail produces no warning and no "Ship B" output inside a two-part pair, but the same payload sent alone does warn.
- An own part 2 leaves `itimeout_tx_msg12` at 40 and prints no "AIS sent".
- A table of cases covers the confirmations against matching and non-matching waiting commands, checking `ccomando`, the wait flag, both timeouts, `cnew_msg6` and the message 21 flag.
- With `CBARCOS_EN_ZONA` ships reporting repeatedly, exactly that many warnings go out, in MMSI order.
- After nine aging steps a report gives no warning. After the tenth, a ship that stayed silent is warned again, while the one that reported a minute earlier is not.